In the classic dialect, the parser accepts the parenthesised date-part form, such as extract(week(monday) from d), as a special part argument, though classic parsing has no place for it. Classic parsing should stop recognising that form and fall back to ordinary handling.

Today special_call decides part_call purely from the token shape: a word, a left paren, a word, a right paren, then FROM, as in week(monday). Nothing checks the dialect, so classic parsing takes the keyword-argument route too. Then it builds a part that the classic typed tree probably can't represent. The related classic work, refusing dotted aliases and group-by aliases, has the same aim: classic should not quietly accept shapes it can't hold. The simplest fix is to put !classic_ at the front of part_call, leaving the non-classic path unchanged.

With that guard, a plain word followed by FROM still takes the keyword path in classic. Only the parenthesised form drops out. I expect it then parses week(monday) as an ordinary call and fails at the FROM, but the exact error still needs a look. Tests should check both things: classic no longer yields a keyword part for week(monday) from d, and the default dialect still does.